The sms code converts text between wide and UTF-8 strings through helpers that live under the shell layer. The sms layer should not depend on the shell layer. The conversion helpers should come from the UI text module, with the same conversion results.

Today ansiToUtf8 widens code-page text with MultiByteToWideChar(CP_ACP, ...) and hands the result to toUtf8, which it gets from reminder/shell/text_win32.h. XmlHttpRequester::post in the same sms namespace also uses toWide and toUtf8 from that header. The helpers are probably being moved to reminder/ui/text_win32.h under a ui namespace. Each sms caller needs its include switched and its calls qualified as ui::toUtf8 or ui::toWide. I qualify the calls rather than add a using-declaration in davrin::sms, so readers can see where the helpers come from. A using-declaration would also quietly pull ui names into sms.

Nothing about the conversion itself changes. The CP_ACP sizing pass and the fill pass into the wide buffer stay as they are. I still need to search the project for any other includes of the shell header. A round-trip test on ansiToUtf8 should pass, including for empty and non-ASCII input.